Several small dialogs, such as the printer picker, the date picker and the preferences form, each build their captioned frame and its backing panel by hand. The object names and setup are repeated, and the backing panel only gets the window's background colour if the dialog goes through the shared layout routine. Every dialog should get the same frame and panel, with the panel filled in the window's colour.

Right now each dialog constructor creates a QGroupBox named "Çerçeve", with its caption if it has one, and a QWidget "Altlık" inside it. Only ÇerçeveliDüzenKur sets autoFillBackground and the Window background role on the panel. That means a dialog that lays out its panel itself gets a panel that may not fill with the window colour. The preferences form builds its own QGridLayout on Altlık and probably falls into this case. I will put frame and panel creation, including the fill and the role, into one helper that returns the pair. Callers then assign it with std::tie to their existing members. I will drop the fill from ÇerçeveliDüzenKur, since the helper now does it.

The preferences form passes an empty QString because its frame has no caption. The header needs the new declaration, and the layout comment should stop claiming the colour. Any other dialog that still builds the pair by hand needs a look. A test should check that every dialog's Altlık fills with QPalette::Window and keeps its object names and caption.